The game's texts and the resource strings use two different placeholder styles. The texts use "%d" and "%s", filled strictly in order, while the resource strings use numbered "%1" to "%9". That means a translator cannot reorder values in a game text, for example to put the board size before its tile count. It also means the two kinds of string follow different rules. The game texts should use numbered markers, filled by position the same way as the resource strings, so that every translatable string follows one convention. Existing messages must read exactly as they do now.

Today FormatText walks the text from Text(id). It treats "%" followed by 'd' or 's' as a marker and replaces each one with the next value from the initializer list. When the values run out, the marker is dropped. FormatString in the resource code does something different. It reads "%1" to "%9" and looks up that argument by index, but only when the index is below args.size(). Otherwise its else branch copies the '%' and then the digit on the next turn, so an unmatched marker stays in the output. So there are two hand-written scanners with two grammars and two answers to what happens with a missing value.

The root problem is the in-order "%d"/"%s" convention. Two-value strings such as HighScoresTitle ("%s%s"), NeitherDesktop, CannotCreateDirectory and the ScoresNotSaved message fix their values in the order the caller passes them. A translation that needs them swapped cannot say so. The "d" and "s" letters also suggest typing that does not exist, because every value is already a string_view, and the int overload just calls std::to_string. So I am switching every entry in kTexts to numbered markers: "%1" where there is one value, and "%1"/"%2" where there are two, keeping today's order. Because each text numbers its markers in the order they appear, existing callers pass the same values in the same order and get the same text.

I could add "%1" parsing to FormatText's own loop. That would leave two scanners that can drift apart, which is exactly how the missing-value behaviour already differs. Instead I am moving the scanning into one shared helper that both FormatText and FormatString call. FormatText becomes a single call on Text(id). FormatString keeps its null check on LoadString and returns an empty string when there is no text. The header comments for both functions should then point to the helper rather than describe a grammar of their own.

The edge cases need deciding once, in the helper. A marker whose index has no value is left out, which is the rule FormatText documents and its test pins with HighScoresTitle given only "Small". For FormatString this probably changes output from leaving "%N" in place to dropping it. I still need to check its callers and tests so that none relies on the old literal. Extra values are ignored, as with MergeNoNul. Values are inserted as they are and never rescanned, so a value holding "%1" stays literal. Only '1' to '9' count as marker digits. I want to confirm that a lone '%' at the very end, or '%' before any other character, is copied through unchanged. I also want to confirm how "%0" behaves, and that the same marker used twice repeats its value.

Besides this file, the text header's comments need updating and the new helper's header needs adding, probably with a build-list entry. The existing test that feeds "%d"/"%s" as values should feed "%1"/"%2" instead. That way it still shows a value that looks like a marker is not treated as one.

The tests should check that every text still renders exactly as before for the cases already listed, including the two-value merge message. They should also check the cases above: a missing value is dropped, extra values are ignored, values are not rescanned, and a stray or trailing percent sign is copied through. Ideally a direct test of the helper would show reordered markers such as "%2 %1", which is the point of the change. FormatString should also get a test that it agrees with FormatText on a missing argument.